When the app asks the desktop to open a web page (the update page, a menu link, the wallet's store page) and nothing opens, because the address names no host or there is no browser, the passenger gets no feedback at all. A short toast saying the page could not open should appear over whatever screen asked. Separately, a jump back home (an order finishing, a booked order filed, signing in) can leave a pushed screen's navigation bar showing over the home screen's title strip.

Today `gotoHomeView` hides the bar, then pops and dismisses. `showHomeSignedOut` pops and dismisses in an order chosen by `waitingScreenUp`. `showHomeSignedIn`, `orderDidFinished` and `onDateOrderHang` only pop to root and never touch the bar, so the bar of the screen that was on top stays up over home. I want one `jumpHome` that does the pop and the dismiss in the order each caller needs (dismiss first, dismiss after, or keep the presented screen). It then sets the bar from `topViewController()` through `BaseViewController::setNavigationBarFor`. I choose that over hard-coding "hidden" the way `gotoHomeView` does, because it keeps the bar tied to whichever screen is actually on top. It returns early when there is no root navigation.

For pages, the application delegate gets an optional `applicationDidFailToOpenURL`, a no-op by default. `AppDelegate` shows one localized toast over `m_window`. `Application::openURL` reports only web-scheme addresses: those with no host, and those the desktop's opener refused. Other schemes such as `tel:` are refused silently. The test should pin down exactly that: the opened, no-browser, no-host and tel cases, checking whether the opener was asked and whether the delegate was told.